When a load measures how much memory it may use, it currently treats all of the system's free memory as available. That ignores large trail files that are used in place: if one of them changes, copying its pages takes fresh memory. The load's budget should first set that memory aside, so a load cannot use it up and run the system short when a mapped file is later modified.

Today the MemoryGuard constructor reads free memory from `available`. It keeps a tenth of that back for everything else and subtracts `reserved` from the remainder to set `m_room`. Trail files are now mapped in place under leases. When someone changes such a file, its pages have to be copied into fresh memory. That need exists the moment the file is mapped, but the guard never sees it, so it can hand the same bytes to a load. Memory is gaining a running total of these owed copies through oweCopy and repayCopy. I want the guard to take `Memory::copiesOwed()` off the free figure first, and only then take the tenth and `reserved`.

The owed total can be larger than what is free, so I clamp it with std::min to avoid unsigned underflow. In that case the room is simply zero. The tenth now comes from what is left after the owed amount, not from the raw free figure. The header comment on MemoryGuard needs to describe the new order of deductions. A test should fix a fake free amount with a known owed amount and check the resulting room. That includes the case where owed is greater than free, which should give zero room and no wraparound.